The world generator builds a road network and paints it onto the map, but the roads never leave the generator as data. Nothing downstream can reason about them: the table compiler has no road source to read, and travel cannot take roads or their quality into account. A generator run should leave a road table and a companion table of travel scale and speeds in the output directory. Roads should be given in the same world coordinates the places use, and both tables must be accepted as they are by the table compiler.

Today `GenerateMapAndPlaces` gets the roads from terrain generation, checks the places, and hands the roads to `PaintMap`. From there they exist only as pixels in the map image. The compiler side is gaining a roads source with "rank" and "points" columns, plus a scale source with "name" and "value" columns that must sit next to it. So the generator has to write both files into `outDir`. The natural place is right after `CheckPlaces`, before painting, while `roads` is still in hand.

Road lines are stored in map pixels as float x and y, but the places and the compiler work in world units. I convert each point linearly. X runs from -125000 at pixel 0 across 300000 units over 3300 pixels. Y runs from 220000 at pixel 0 downward, 350000 units over 3800 pixels. Both are rounded with `std::lround`, which needs `<cmath>`. The compiler rejects anything outside ±`Roads::kMaxCoordinate`, so the map corners have to land inside that limit; that needs a look. The road's internal rank is zero-based, while the table's ranks are 1 for highway, 2 for road and 3 for track, so I write `rank + 1`.

Road polylines are probably dense, and many points lie on straight runs, so I drop any interior point that is exactly collinear with both of its neighbours. I use an exact cross-product equality on the floats rather than a tolerance. That also removes a point where the line turns straight back on itself, so the exported geometry can differ from the painted one. Endpoints are always kept, so any line of two or more points still meets the compiler's minimum of two. A line with zero or one point would produce a row the compiler rejects; that probably cannot happen, but it is worth checking. The compiler also caps a road at 65535 points. The scale file holds `lieue` as 1000 world units, then walking and riding speeds in hundredths of a league per hour, for off-road and ranks 1 to 3, named `marche-N` and `cheval-N`. Those names and the count of ranks must match what `CompileRoads` looks up; that needs a look. If a file cannot be opened, the generator prints a message and exits, the same as for other output.

A test should pin down the corner mappings: pixel (0,0) goes to (-125000, 220000), and pixel (3300, 3800) goes to (175000, -130000). It should check the rank offset, that exactly collinear interior points are dropped while endpoints stay, and that the scale file has each name exactly once. Above all, it should check that the two generated files compile cleanly through `CompileOne`.